When the agent that asked for a vault item or a change goes away while the owner's confirmation is pending, the desktop's polkit dialog stays open, or still appears. The owner then answers a question nobody is waiting on. Once the asker has gone, its question should close, or never show, and the answer should count as no.

Today PolkitPresenceAuthority::check() registers a cancellation ID in checksUnderWay_ and then blocks in bus.call with kCheckTimeoutMs. The only way to pull the dialog down is cancelAll(), which withdraws every check under way at once, for example when the vault locks. Nothing ties a single check to the asker that started it, so a departed agent leaves its dialog up until the owner answers or the call times out. The gate and the resolver are being given a Withdrawal that travels with each request. I want an overload check(Withdrawal&) that the existing check() forwards to with Withdrawal::never().

While the blocking call runs, I listen on the withdrawal. When it fires, I open the system bus and call cancelCheck with this check's own cancellationID, so only this dialog closes and the other askers' dialogs stay. I scope the listener to the call so it cannot fire after the ID is erased. If the withdrawal has already happened, I skip the call and leave the reply empty, which should then read as no. Tests should pin down two things. A withdrawal during the call cancels only that ID. An already withdrawn check never reaches the bus.